The test helpers that talk to our daemons over D-Bus manage their sd_bus connections, error structs and reply messages by hand. Each one needs an explicit unref, free or flush-close, in a destructor, a TearDown or at the end of a call. The pattern is repeated in every test file, and it is easy to leak or double-free when a helper changes or returns early. The keypad client in this test should own its bus and its per-call error the same way the other test helpers do, with cleanup happening automatically. Its observable results should stay as they are.

Today KeypadClient holds a raw sd_bus pointer from testbench::OpenBusAt and releases it in a hand-written destructor with sd_bus_flush_close_unref. Click builds an sd_bus_error with SD_BUS_ERROR_NULL, passes its address to sd_bus_set_property, formats "Name: message" from the nullable name and message fields, and then calls sd_bus_error_free. SwVersion passes the raw bus to GetWireProperty. Nothing is broken. The problem is the manual pairing: every early return or thrown exception has to remember the cleanup.

I'll switch to the RAII wrappers from base/Handles.h, the same ones I'm using in the other test files. The bus member becomes base::Bus, so the destructor goes away, and call sites take bus_.get(). Click uses base::Error and passes error.get(). I can't use a std::unique_ptr with a custom deleter here, because sd_bus_error is a by-value struct that needs freeing, not a pointer. A shared wrapper also keeps all the tests consistent.

The edge case is formatting when the call fails but no D-Bus error is filled in, for example on a local errno failure. The old code fell back to "errno N". I keep that by checking error.IsSet() before using error.Name(). For the message part I rely on Message() returning something appendable when it is unset. That probably means an empty string, which matches the old "" fallback, but it needs a check in Handles.h. Initializing base::Bus with OpenBusAt's result assumes the wrapper takes ownership from a raw pointer. The copy operations stay deleted. The existing keypad tests already pin down the Click strings and SwVersion output, so they should pass unchanged.